When printing a run that mixes UTF-8 with ASCII, the emulator cuts the run short whenever the next part starts with ASCII, even though a following combining mark only fails to join its letter at the last column. Runs should be split only where that edge case can actually occur, so output stays correct and printing avoids needless splits.

In printRun, after ClusterReader::readRun fills directClusters, the loop drops clusters from the end for as long as the rest handed to libvterm (past firstHigh) starts with a byte below 0x80. The reason is that libvterm reads an ASCII lead apart, so a mark right after it may not join its letter. But that only goes wrong when the letter sits in the last column. Short of the edge the mark joins fine. So today every run whose rest begins with ASCII is trimmed, in cases where nothing would go wrong.

I will keep the loop but add a condition, asciiLeadReachesEdge. It counts the ASCII bytes from given + bytes and trims only if more input follows that ASCII and col + columns + ascii reaches g.cols(). If the ASCII goes to the end of the input, no mark follows, so nothing is trimmed. Tests should check that a mark after an ASCII letter joins it both mid-line and at the last column, and that a run ending in plain ASCII is not split.